The environment test for the program runner only compares against an expected list. It does not say outright that variables from the runner's own process never reach the programs it starts. I want the test to state that directly, so a regression that leaks the caller's environment fails loudly and names the entry at fault.

Today the test builds an expected list and checks that ProgramRunner::Environment returns the clean base, with the given variables added on top, PATH replaced and new ones appended. If the expected list comes from the same source the runner uses, which is probably the case, a leak from the parent process could show up on both sides and still pass. So the equality check alone doesn't prove isolation. I'll add a separate check over every entry returned for a simple call with FOO=1. No entry may start with VIGILCTL_TEST_LEAK, and each failure prints the offending entry.

I use a find-position-not-zero check rather than plain inequality. That catches the variable whatever its value, and it still allows the name to appear inside another entry's value. This only means something if VIGILCTL_TEST_LEAK is actually set in the test process. I still need to check where that happens, or set it before the call. The other test files only gain failure context or compare an extra flag, so nothing else depends on this.